The sample-folder writer makes only the hand-made mails, so the walk-through folders hold few messages and none with pictures. I want an option to add many generated mails, with some carrying picture attachments of different shapes, so that picture display and larger folders can be exercised.

Today SampleOptions carries only cp932Names and seed, and the header offers nothing for building a mail with an image attachment. To get pictures without pulling in an image library, I mean to write an uncompressed 8-bit BMP using only the standard library. It gets a 256-entry palette blended between two random colours, a gradient, and a disc inverted on top, so each picture looks different from its seed. Rows have to be padded to four bytes, and they are written bottom row first. The picture mail wraps the existing text as the first part of a multipart/mixed body. The text part keeps ISO-2022-JP when the mail came with its own header, and Shift_JIS otherwise. The image follows as a base64 image/bmp attachment named photoN.bmp.

The shape cycles by n among 640x480, 480x640 and 1024x768, so landscape, portrait and an image larger than a pane all appear. Two options drive this: moreMails, where 0 adds nothing, and pictureEvery, where 0 means no pictures. The command line needs --mails and --pictures to match. WriteSampleFolder then has to use both, which probably still needs checking.

The test should read the BMPs with an outside tool such as ImageMagick's identify and expect "W H BMP3". It should also check the attachment name in the body and that PictureFormatOf says "bmp". Including n = 5 checks that the shapes wrap around.